Looking ahead in a file to validate it as UTF-8 is slow on virtual machines. Today the reader looks at a file's bytes through read-only memory mappings, and on a VM those bytes come a third as fast as bytes read into an ordinary buffer. The mapping path also needs SIGBUS handling with long jumps to survive a file being cut short while it is looked at. That is fragile and it leaks into the source interface. I want the look-ahead to read the file in windows instead. It should give the same text, read each window once, and still handle a file that is cut short or grows during the read.

Right now FileSource::ValidateFrom feeds the bytes ahead into the validator through ValidateMapped. That maps a window of pages read-only and hands them to a LookAt callback. A page past the file's new end raises SIGBUS, so the code installs a handler once, keeps a thread-local sigjmp_buf, and jumps out of the look to report false. ByteSource exposes LookAt as a virtual that returns false by default. ByteCounter::FeedFrom also takes a LookAt alongside its ReadAt, and it has a compact mode for chunks built from such looks. The tests follow this design. ReadFile hooks OnMapped to count windows after each mapping. The ReadsAFileCutShortOrGrownWhileLookingAhead cases describe pages that vanish and fault on the next look. A separate FileSource test checks LookAt at various offsets and sizes, including a cut made during the callback.

The cause is the cost of touching mapped bytes on a VM, not any bug in correctness. Reading into a buffer that stays in the core's cache is faster there. Once bytes are read rather than mapped, the whole signal apparatus has no purpose. I'd rather remove LookAt entirely than keep it as an unused option, because its contract is hard to honour: the callback may be left halfway and must hold nothing that needs destroying. So ValidateRead reads each window into one QByteArray. That buffer is sized to the smaller of the window and the span to read, with a minimum of one byte, and it is reused. The default window drops from 4 MiB to 512 KiB, which suits a cache better than a resident mapping did. The test hook becomes OnWindow and fires before each window is read, not after it is mapped.

On edge cases, a file cut short now simply shows up as a short read. The look ends where the bytes end, with no fault. A grown file is read to its new end. Windows still end on page boundaries, computed from offset / page * page plus the window, and they are capped at `to`. The expected window count therefore keeps the same formula built from kPage and the rounded-up step. In the cut and grow cases the change now happens before a window's bytes are read instead of after its pages were mapped. The decoded text has to match the file as it stands at the end.

Other places need updating too. ByteSource loses LookAt, and its ValidateFrom comment should just say "by ReadAt". FileSource loses its LookAt override, and onMapped_ becomes onWindow_. The mman, csetjmp, csignal and mutex includes go. ByteCounter::FeedFrom drops its LookAt parameter, looking_ and the compact chunk flag. I also want to check every caller of FeedFrom and any other LookAt user across the project.

In this test file the mapping vocabulary has to go as well. The callback parameter becomes `changing` and the window counter's comment now says the windows are read. In the loop over cases, the local that held the decoded text was named `window`, and the loop variable was named `mapped`. I'll rename them to `decoded` and `window` so the names read correctly. The FileSource LookAt test goes away with the method it exercised.

The tests that stay should pin down a few things. The text must equal DecodeText and the counter's text for every block and window size. Windows must be read exactly once from the page of the first non-ASCII block to the end. A file cut to nothing, cut inside a window, or grown before a window must yield the decoded text of what the file finally holds, with reading.windows greater than atWindow.